This file does not match the project's agreed code style, so every time someone runs the formatter it rewrites unrelated lines and buries real edits in noise. The include block is not in alphabetical order, case labels in the door-state switch sit level with the switch, and several long string and bit-mask expressions break across lines unevenly. The file should look exactly as the formatter produces it: sorted includes, case labels indented one level, and long expressions wrapped at the column limit. Behaviour must stay the same. The sibling files are being brought into line at the same time.

The code works, but its layout follows hand choices rather than the formatter. In the include block, `program/log_file.h` sits between `link/link_texts.h` and `link/sercom_link.h`, and `program/text_utils.h` sits between `link/sercom_link.h` and `platform/rtl/encoding.h`. Sorting by path puts both after the `platform/` header. In `TSercomLink::ShowDoorState`, the `case 0`, `case 1`, `case 2` and braced `default` labels of the `switch (state >> 4)` are indented level with the `switch`. The formatter indents them one step further, and their bodies move with them.

Four wrapped expressions also need fixing. One is the `slot.VersionText` concatenation in `FillSlot`. Another is the `MaintenanceDate` assignment in `HandleRecord`. The third is the `LinkState.SlotErrors[k]` bit assembly. The last is the `e.XanBDate` string. Each currently breaks at a point the formatter would not pick. In some, the continuation is not aligned to the start of the right-hand side. In others, the break leaves a first line longer than the limit allows. The fix is to re-wrap each one so every line fits and continuations line up under the expression start. Operands and operators keep their order. For example, the slot-error word is still built from `B(at)` shifted by 24, `B(at + 1)` by 16, `B(at + 2)` by 8, and `B(at + 3)`, joined by `|`.

I want the file to be formatter output, not a careful hand edit. A hand edit would simply drift again the next time someone saves with format-on-save. I could also exclude this file from formatting or loosen the configuration, but that leaves the codebase with two styles. Files changing alongside this one are being brought to the same rules: sorted includes, indented case labels, and wraps at the limit. So applying the configured style everywhere in one pass is the consistent choice.

The one change here that is not purely whitespace is the include order. `program/log_file.h` now comes after `link/sercom_link.h` and after `platform/rtl/encoding.h`, where before it came ahead of both. If `sercom_link.h` quietly depends on something that `log_file.h` pulls in, it will now fail to compile. I still need to check that each of those headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order here. The braced `default` block keeps its scoped `nibble` variable. Only its indentation changes, so the `break` and the closing brace still end that case.

Nothing outside formatting needs to change in this file. `LinkText` numbers, lamp colours, `Fulfil(AwaitSlotErrors)` and the `ShowDoorStateTexts` call all stay as they are. The same pass probably has to cover the other link file that includes these headers in the same mixed order, the function catalogue, the device slot display and the INS page. Otherwise the formatter check would still flag them.

For verification, the build must succeed with the new include order. That is the real risk, and compiling each translation unit on its own would catch it. Running the formatter in check mode over the file should then report no changes. The existing tests around record handling should pass untouched, since the built strings, such as the version text, maintenance date and build date, and the slot error words come out byte-for-byte the same.